Two word-list program tests each carry their own copy of the root-preparation routine: write a custom sample page, run deviceprep on it, then build the English fixture dictionary. The shared fixture's preparer only takes the standard word-list page. Tests with their own page should reuse the shared preparation instead of duplicating it.

The fixture header declares PrepareWordRoot(), which writes WordListPage() to sample-page.html under WorkPath. It then runs deviceprep with --sample into HostPath("") and bookmake --dictionary-fixture english into \eBooks\english.corv, and returns false when either tool fails. The look-up-first test and the word-list program test each have a private PrepareRoot that does the same thing with only their own Page() in its place. They also pull in cstdlib and fstream just for that.

I'll add an overload that takes the page text and keep the no-argument form as a one-line call to it with WordListPage(). Existing callers then don't change. A defaulted parameter would also work, but the overload keeps the definition simple. The two tests switch to PrepareWordRoot(Page()) and drop their helpers and those includes. The header comment should say that `page` defaults to WordListPage(). Behaviour must stay the same: the same file name, commands and failure result. The existing tests are enough to pin that down.